A telnet or remote serial port server can send option requests and never read our replies. Each request may need an answer, so our send queue grows with every read, and a peer that floods options can push memory up without limit. The client should stop taking more from the connection once its unsent replies pile up. The server's own sending should then stall, and reading should resume when the replies drain, with no lost or reordered data. Bytes the server sends just before closing must still reach the owner while reading is held back.

Today TTelnetClient::DataAvailable calls ReadAvailable with no size cap and feeds everything to Received. Every WILL/WONT pair it parses queues a DO/DONT reply. The existing HostileNegotiationKeepsMemoryBounded test covers an option storm, but its peer reads the answers as they come. If the server never reads, the socket's send buffer and Pending keep growing at the rate of incoming bytes. Nothing ties our reading to our ability to send, so memory is bounded only by how fast the server writes.

The natural backpressure is to stop reading. I want a figure for what is held to send: the socket's buffered byte count plus Pending. Past a limit, DataAvailable returns without calling recv, and I record that reading is held. I'm making the limit 256 KB and capping each read at 64 KB, because the replies to one read can be about as long as the read itself. That bounds the queue at roughly the limit plus one pass. Not calling recv probably leaves the socket's read notice off, so the bytes wait in the kernel and the server's window fills. Its writes stall and the server is throttled by TCP itself. I prefer this to dropping replies or closing the link. Dropping would break negotiation, and the peer may be merely slow.

Resuming has to come from the send side. When DataSent reports that the queue moved, and reading is held, I run a read pass again, but only while the socket is connected and the state is ready or negotiating. That recv re-arms the read notice for whatever follows. Connect must clear the held flag so a reused client does not start out held.

The awkward edge case is a close while reading is held. The server may send its last bytes and shut down while we are still over the limit from a big Write the server never reads. SessionClosed then has to drain what is readable before reporting the close, so the data arrives in order ahead of the close. Received can call into the owner, and the owner may destroy us, so I take an AliveToken and stop if it expires. I also stop if Socket changes under me. The flag is cleared in any case.

For tests I'm pulling the repeated setup into a helper that opens a medium of either kind against its own listener. It waits for the open and swallows our negotiation, and reports Peer as -1 on failure; the memory test switches to it. The new flood test writes up to 32 MB of pairs non-blocking without reading and expects the server's writes to stall. It checks that the queue never passed the limit plus one pass, that reading is held, and that peak memory stays low where it can be measured. Then the server reads. The test pins that every pair gets exactly one answer, counting the partial pair completed afterwards, that the trailing "ok" arrives, and that the hold is lifted. A second test writes 16 MB to exceed the limit, has the server send "last bytes" and shut down, and expects exactly that data before the close.

To make this testable, QueuedBytes, ReadingHeld and the two constants go public on TTelnetClient. I also need a TTelnetClient pointer from the medium's Client(). I'll brace the single-line kMemoryMeasured conditionals while touching them.